A maker note that exiv2 reads in neither byte order is refused with a vague message suggesting it may be in the other byte order. Users should be told the real reason: the note has more entries than are read back, or it is damaged. A note in the other order should be used only when it reads whole.

Today ReadMakerNote switches a note of a known kind to the other byte order whenever exiv2 reads it that way. It refuses one that neither order reads, and one with more entries than exiv2 reads. The refusal for an unreadable note says it "cannot be read" and guesses at the byte order. That guess is wrong for a note that is simply cut short. I want my own test of whether a reading is whole: every entry has a known TIFF type, every value lies inside the note (or inside the file, for kinds whose offsets count from the file), and the entry count fits the note. A note is then too many only if its size holds that many entries, trying its file's order first. Otherwise it is damaged because its entries run past its end.

Checking this in the maker-note code needs the ordered reads, KnownTiffType and TypeBytes. I will move them into the shared inline header and drop the local copies. Tests should pin kTooMany for the 300-entry Canon note, and kRunsPast for a damaged Canon note of 65535 entries in 16 bytes.